The Windows and POSIX durable-write files each carry an identical private helper that notifies the step observer, and an identical FlushFile. This duplication lets the two platforms drift apart in what they report to tests. Each should be defined once, shared by both platforms.

Right now the Windows file and the POSIX file each have an anonymous-namespace Report that calls g_durableStepObserver when it is non-null. Each also defines a FlushFile that reports "flush" and then returns the result of FlushFileBuffers. The two copies are byte-for-byte the same. The only platform-specific pieces are StartWritingOut, FlushDirectory and RenameDurably. Since g_durableStepObserver is already defined once in the common source, I'll put the reporting helper there as ReportDurableStep, declare it in the header next to the observer typedef, and move FlushFile there too.

I could have kept FlushFile per platform and shared only the reporter. But it would be pure duplication, because it calls FlushFileBuffers on both platforms. On the POSIX side that presumably resolves to a shim, so this still needs a look that the common file links against it on both builds.

Callers in FlushDirectory and RenameDurably then switch to ReportDurableStep, keeping the same step names and paths. The order of calls stays as it is: on POSIX, "flushdir" is reported before the open. On Windows, "rename" is reported only after MoveFileExA succeeds.

Tests that record the observer's sequence of flush, flushdir and rename calls should still see the same sequence on each platform.